Parents cannot choose whether writing tests offer the handwriting square. Today there is no setting for it, so a child always gets the same way of answering. I want a choice in the settings dialog that is saved to Fudemaru.ini and remembered between runs. Older settings files, which lack the key, must keep the square on.

AppSettings currently holds the time limits, PopMsgEnabled and DebugFlag. writeSettings saves "Write_Time", "Read_Time" and "POPMSG" in one verified save and leaves the file's other lines alone. I'll add HandwritingEnabled, defaulting to true, stored as a "Tegaki" key with Y or N. When reading, only an explicit N, trimmed and in either case, turns the square off. A missing key, Y, or stray values such as "0" all leave it on, so files written before the key existed behave as they do now.

For writeSettings I'll add a trailing std::optional<bool> that defaults to nullopt rather than a required bool. Existing callers then compile unchanged and write back the value already in settings. The settings dialog passes its checkbox, and the answer panels check the setting before building the square. Tests should cover the missing key, Y, N, lowercase n, padded " N " and "0". They should also check that saving with false writes N, and that a later save that omits the choice keeps it off.